The goal line's text form, meaning parsing "x1,y1,x2,y2", formatting it, and reading or saving a camera's stored line, currently lives in the settings module. That module should only be the INI store and the window-position and delay readers. The goal line is also kept as text in a recording's header, so its text handling belongs with the rest of the goal-line code. The strict whole-number conversion, with its overflow versus type-mismatch errors, is private to settings, so other code cannot reuse it. Behaviour must not change.

Today the settings source has a private `whole_number` in its anonymous namespace. It trims the text and converts it with `toLongLong` in base 10. When the conversion fails, a regex checks whether the text was only a signed run of digits: if so it throws Dora_Error 6 "Overflow", otherwise Dora_Error 13 "Type mismatch". A value outside the `low`–`high` range also throws 6. `whole_int32` narrows that to the int32 range. `Get_Form_Pos` and `Load_Compensations` use these helpers. So does `Parse_Goal_Line`, one of the four goal-line functions at the bottom of the file, which is the only reason those functions depend on this file's internals.

The goal-line functions are `Parse_Goal_Line`, `Format_Goal_Line`, `Read_Goal_Line` and `Save_Goal_line`. They describe the goal line's own data, not the settings store. The settings header has to pull in `<array>` and `<optional>` just to declare them. Anything that wants the parse-and-format pair, such as code handling a recording's header, has to depend on the settings module to get it. I want `Goal_Line_Points` and these four functions declared in the goal-line header next to the drawing and key handling. The goal-line source will then include the settings and program-info headers for the INI calls and the trace header for the "unusable goal line" message.

The alternative the code suggests is to leave the functions where they are and have the goal-line code include settings. That keeps the dependency backwards. The other obvious shortcut is a second copy of the number conversion inside the goal-line file. That would let the overflow/mismatch rules drift between the two copies. So I'm lifting the conversion into its own small shared header as `Whole_Number(text, low, high)` and `Whole_Int32(text)`, with the same body and the same error codes. Settings then calls those names in `Get_Form_Pos` and `Load_Compensations`. The form-position and compensation logic, the step numbers and the report text stay as they are.

The edge cases are all about `Parse_Goal_Line` behaving exactly as before:
- Text of 6 characters or fewer is ignored.
- Fewer than four comma-separated items gives nullopt.
- Extra items beyond four are ignored.
- Spaces around numbers are accepted because of the trim.
- A decimal like "1.5" or an empty item is a mismatch, caught as Dora_Error and returned as nullopt.
- An 11-digit number is an overflow, also nullopt.

`Read_Goal_Line` still reads from section "Goal_Lines", key "goal_Line" plus the camera number, with `not_available` as the default. It traces only when the text was long enough to look like a line but failed to parse. `Save_Goal_line` still writes "Goal_lines"/"Goal_line" plus the camera number. The capitalisation differs from the read side, but the store compares names without regard to case, so I leave the spellings alone rather than risk changing existing files.

Other places need to follow. Every caller of these four functions probably includes the settings header today and will need the goal-line header instead; I still need to check each one. The settings header drops the declarations and the two includes. I'm tidying the goal-line header in the same pass: the key codes and the Qt-to-Windows key mapping move out to a platform key-codes header, and the key-gap wrap arithmetic goes through the clock's difference helper.

Tests should pin the parse rules with a table: "1,2,3,4" accepted at 7 characters, "1,2,3," rejected at 6, "N/A", empty, surrounding spaces, negatives, extra items, three items, letters, a decimal, an empty field, an overflowing number, and semicolons. Format should produce "960,10,-1,1070". A settings test should point the program at a throwaway INI in the local app-data folder. It should check that nothing is read before saving, that both cameras save with result 1, and that each camera reads back its own line. Afterwards it should restore the program info.